Opening a soundfile to read its facts is handled in more than one place, and the checks drift apart. Only some paths reject a header with a zero sample rate or zero bytes per second. Every caller should get the same open and header validation, reported consistently.

Right now CBurnletDoc::ReadSoundfileFacts opens a CWaveFile itself and calls GetHeader. It then rejects a header whose sampleRate or bytesPerSecond is zero by showing the IDS_BAD_HEADER string, because without a rate nothing can be timed. That check exists only here, so other places that open soundfiles probably behave differently. I am moving open, header read and rate validation into a shared helper, OpenSoundfileReadOnly in burnlet/SoundfileOpen.h. The document then just asks it for a header and closes the file. Since this file's resource-ID header no longer needs IDS_BAD_HEADER, I am dropping that constant. The helper presumably owns the message now, and I still need to confirm it uses the same ID 5086.

The division by bytesPerSecond stays guarded only if the helper really refuses a zero rate, so a test should pin that down. It should open a file whose header has a zero rate and expect false with one error shown, not a divide by zero. It should also check that a valid file still yields clamped seconds and correct bytes. Any other users of IDS_BAD_HEADER need a look.